The composer's map lists only catch problems that show in a map file's header: a size that does not match slot 1's choice, a submap, or a file that cannot be read. A file whose header is fine but which is damaged further on, for example one that ends early or has its layer letters out of order, looks usable in the list and fails only at Save Map. Such files should be greyed and marked, with the reason in the tooltip.

The composer also needs to be able to point a slot at a map file outside the map-set folders, such as one named in a loaded setup. That file should appear in the list, and its tooltip should say which folder it is in.

Today `setMaps` hands the paths to a `HeaderScanner`. The scanner reports headers in batches through `takeHeaders`, which fills `headers_`, counts down `pending_` and signals a data change for the foreground, decoration and tooltip roles. `problem(row)` starts from the header's own problem. Only when that is empty does it compare against the reference row chosen in slot 1. At the end it strips a leading "ERROR: " and returns the text. A file that fails only when Save Map reads it through therefore never gets a reason, so it is never greyed.

I will have the background work read each file whole as well, after its header, so the list still appears at once. I am replacing `HeaderScanner` with a `MapFileScanner` that takes two callbacks: headers as before, and per-row whole-file problem strings. The model keeps these in `wholeProblems_`, sized with the maps and empty until a row is read or when the file is whole. It counts down `wholePending_`, and `wholeChecked()` mirrors `headersRead()`. `takeWholeProblems` guards its index against the vector's size. It emits the same three roles, so the view repaints the mark and the tooltip.

In `problem`, a header problem still wins outright, because nothing further on matters if the header is bad. Otherwise I gather the size mismatch, if any, and the whole-file problem, and join them with newlines. The size reason comes first because Save Map checks sizes before it reads a source through. The "ERROR: " stripping moves into a small helper, since it now runs on every reason and on the early header return. One consequence to watch: a whole-file problem now shows even with no reference chosen. That seems right, because the file is broken whatever slot 1 holds. I should confirm that `data()` greys a row whenever `problem` is non-empty, rather than only when a reference is set.

For files outside the folders I am adding `rowForFile(path)`. It returns -1 if the path is not a file. It compares cleaned absolute paths against every listed map, so a relative or dotted path still finds its row. Otherwise it appends a row inside `beginInsertRows`/`endInsertRows`. I read that row synchronously, calling `summarizeMap` and `checkSourceWhole`, rather than queueing it on the scanner. The scanner works on a fixed path list, and the slot shows the name at once, so the tooltip must be ready then. `listedCount_` records how many rows came from `setMaps`. `toolTip` prefixes the folder for rows at or beyond it, in both the header-problem branch and the normal branch. `wholePending_` is not raised for an appended row, because that row is already read. A later `setMaps` resets everything, including `listedCount_`.

Elsewhere, the header needs the new members and declarations, and the class comment should mention the broader set of reasons. `checkSourceWhole` has to return the same message Save Map would give, so the two cannot drift. The dialog code that loads a setup probably needs to call `rowForFile` and treat -1 as a missing file.

Tests should cover several cases. A truncated file with a good header is greyed, and its tooltip carries the reason without "ERROR: ". A file with both a size mismatch and a whole-file problem lists both, size first. A header problem alone suppresses the other two. `rowForFile` on an already-listed path, given in a different spelling, returns the existing row without inserting. An outside file is appended with its folder on the tooltip's first line. A missing path gives -1. `wholeChecked()` becomes true once the scanner finishes.